When several boards are found on the bus one after another, their windows all open wherever the MDI area puts new children by default, so they stack on top of each other and cover the bus monitor. The user then has to drag each window aside before reading any of them. New board windows should instead open in a free spot of the main window's frame, next to the windows already there. When the frame has no room left, they should fall back to a tidy cascade.

Today `addChild` only calls `m_mdi->addSubWindow` and turns off rubber-band moving. Nothing chooses a position, so every board window lands wherever the MDI area decides. A board window knows its fixed size only after it has built its twips layout. So I split the work. One entry point adds the window with `kFixedSizeWindow`. A second one runs once the window is sized: it finds the enclosing `QMdiSubWindow` through `parentWidget()` and moves it. The board window reaches that second step through the `placeNewWindow` callback in its services, so it does not need to know about the main window.

For the placement itself I avoid real packing and use a simple candidate search. The candidate x and y values are 0 plus the position just past the right and bottom edges of each visible, non-minimized sub-window, with each window grown by a 6-pixel gap. I sort both lists and scan y first, then x, so the highest and then leftmost free spot wins. That puts boards found in sequence side by side, then on the next row. A candidate is accepted only if it lies fully inside the viewport rect and intersects none of the padded rects. If no candidate fits, a counter `m_cascade` drives a 28-pixel cascade. It wraps after as many rows as fit vertically, with at least one row, and shifts sideways on each wrap, repeating after 8 columns.

The new window is itself in `subWindowList()`. If it is already visible when placed, it would block its own spot, so I need to check the call order in the board window code. I also need `<algorithm>` for the sort and `none_of`. A test should pin down a few cases. Equal-sized windows in a wide viewport should open at x = 0, then width + 6, and so on. When a row is full, placement should wrap below. Minimized windows should be ignored. A full frame should give successive cascade offsets.